The run-capture test defines its own helpers for planting and reading the capture file, a file-size limit guard, and a fixture that wipes and recreates the on-disk root before each case. Other capture tests need the same scaffolding, and keeping private copies in each test file lets them drift apart, for example in how the root is reset or how the limit is restored. The standalone capture test should draw this shared setup from one common place and keep only its own case table and assertions, with its test cases behaving as they do today.

Right now the file carries its own scaffolding. `capturePath` comes from `paths::onDisk(paths::captureFile)`. `plant` writes bytes there and chmods them. `captureFile` returns the file's contents, or nullopt if it is not a regular file. `FileSizeLimit` lowers RLIMIT_FSIZE, ignores SIGXFSZ so that an over-limit write fails with EFBIG, and restores the old limit on destruction. The `RunCaptureAlone` fixture's SetUp removes everything under `paths::onDisk("")` and recreates `/tmp` inside it. None of this is specific to the capture-alone table. Any test that drives a capture against a file root needs the same pieces, so I want them in one shared test header and not copied per file.

I'll move all of it into a shared header, `tests/capture_root.h`. It exposes the helpers and a parameterized fixture template, `CaptureRootCase<Case>`. That way each suite supplies its own row type, and the fixture's SetUp keeps resetting the root the same way. Making the template take the parameter type avoids a base class that every file then subclasses with TestWithParam by hand. Here `RunCaptureAlone` becomes a plain alias. The helpers have to keep their names and behaviour, including `plant`'s ASSERT on chmod, the `FileSizeLimit` no-op when the byte count is zero, and SIGXFSZ being ignored. The test body and the case table can then stay untouched. With the code gone, the local includes for resource, stat, unistd, csignal, filesystem, fstream, sstream and paths, and the `fs` alias, are no longer needed. The header must bring in whatever it uses itself. The remaining includes stay, since `RunCapture`, `End` and the table still use them.

One thing still needs a look: the helpers currently sit in an anonymous namespace. In a header they need inline linkage or their own unnamed namespace, so that several test files can include it without ODR clashes. A test adds no new cases here. It should pin down that every existing case still produces the same file contents and outcome, including the ENOENT and EFBIG paths.